Two places in the code turn a listening socket into a Boost.Asio acceptor, and each does it its own way. The ingest acceptor takes a descriptor it is given and wraps a copy of it. The other acceptor does its own resolving, binding and listening through Asio, with its own rules for falling back from IPv6 to IPv4. Both should open listeners the same way and report failures with the same "listen tcp" error text.

Right now Acceptor::open in the ingest code takes a listening fd and does the work inline. It calls getsockname to learn the address family, duplicates the fd with fcntl F_DUPFD_CLOEXEC, and assigns the duplicate to acceptor_ as v6 or v4. It closes the duplicate if assign fails. Errors are formatted as "listen tcp {addr}: ..." using errnoText, or systemText for boost error codes. Meanwhile openAcceptor in the other file resolves host and port, loops over endpoints, sets reuse_address and v6_only(false) for the wildcard, and binds and listens on its own. That is a second, separately written policy for how to listen. The simplest fix is a single shared adoptListener(acceptor, fd, addr) that does the getsockname, dup, assign and close-on-failure. Acceptor::open becomes a single call to it, and openAcceptor first has TcpListener::listen(addr) do the actual listening, then adopts that listener's fd. Because the acceptor owns a duplicate, the TcpListener can close its own copy when it goes out of scope.

Once it moves, systemText and the fcntl, socket and unistd includes are no longer needed here. They probably move with the helper into a shared header, which still needs a check. Tests should pin down three things: the error text keeps the "listen tcp <addr>:" prefix, the adopted acceptor accepts on both IPv4 and IPv6 sockets, and a failed assign leaks no descriptor.